The detection test where a byte reply has its high bits set still spells out the French log messages by hand. It checks them in reverse index order, so this test drifts from the others whenever the message wording changes. It should instead compare the logged lines against the shared expectation used for a tested port.

Today HighBitsInAByteReplyAreNotAMatch configures LPT1 at 888 ($378), runs LptDetectPorts and asserts that LptPorts[1].Detected is false. It then compares host.log[2].text and host.log[1].text against literal strings: "Valeur lue <> Valeur écrite : port non détecté" and "Ecriture/Lecture à l'adresse $378 - Ecriture = 55; Lecture = 155". Those strings duplicate wording that probably lives in a shared fake helper. I want the test to lean on fake::TestedLines(1, "378", "155", false), which should produce the two log lines expected when port 1 at $378 reads back 155 and is not detected.

The helper returns LogLine values, so the comparison becomes a vector built from host.log entries 1 and 2 (begin()+1 to begin()+3) checked for equality against it. That compares whole log lines in order, not just .text fields in reverse order. I still need to confirm that TestedLines emits the write/read line before the mismatch line, and that LogLine equality is defined. The test should fix the point that a read of 155 against a written 55 is reported as a mismatch, not as a detection.